The tests for records that hold world points, such as a fire's position or a door's ends, only check those points against the world's coordinate range. The loader now holds such points to the level's reach. The tests should check that reach, so a point just past the level's edge is seen to be refused.

This test helper file has no way to say what range a level-set point must fall in. The Fire and Door tests give their position and end fields only savedbounds::coordinate, so the refusal at the level's reach is never exercised. I want one helper that both tests can call. It should take a level and return a file::SavedRange built from blockGrid().origin() and end(), widened by LevelT::reachCells and scaled by LevelT::cellSize. A template keeps it free of any one level type.

Both axes share a single range, so I use the tighter bound of the two. The low end is the larger of low.x and low.y, and the high end is the smaller of high.x and high.y. A value inside that range is then within reach on both axes. I do the arithmetic in double so the cast to a float range is exact at the edges. The callers pass a pointer to the result in SavedFieldCase. I should check that the field struct takes an optional reach range next to the place range.